The designer can show generated Object Pascal and DFM text, but it cannot produce C++ code that creates the dialog. C++Builder users have to translate the Pascal by hand. We want a fourth page, "Generated C++", with C++ highlighting. It should hold the creation code for the current design and have its own Copy and Save buttons. Save should offer C++ sources first and suggest the dialog's name as the file name. A failed write should show a message. We also want a live preview of the dialog beside the pages. It should follow each edit without shrinking the design area.

Today the main window's page scroller has three pages: design, generated code and generated DFM. Each code page holds a TCodeView, with a Pascal lexer on SynEdit1 and a form-text lexer on SynEdit2. The window opens at 768 by 667, and the startup test asserts exactly that whole-window size. The Copy actions are enabled only when their view has text. The caption follows the page, and the swipe test caps the next page index at a hard-coded 2. None of this covers C++, and nothing shows the dialog as it would run.

I plan a fourth TVxPage holding SynEdit3, a TCodeView built with TCodeLanguage::Cpp. Its lexer should be a QsciLexerCPP. A small toolbar named CppToolBar sits above the view and carries CopyCppActn and SaveCppActn. The Code and DFM pages have no buttons of their own, but C++ needs a save-to-file step, so page-local buttons are the clearer place for it. Both actions are enabled from the view's textChanged signal through CppActnsUpdate, the same way the other copy actions work. Copying has to bring the C++ page forward first, so a click from the design page switches to page 3 before it copies. Saving is split into two parts. SaveCppActnExecute runs the file dialog, with the *.cpp filter first and the dialog component's name plus ".cpp" as the suggested file. SaveCppFile does the write and can be driven directly. It returns false and shows a message box naming the path when the file cannot be opened, for example when the folder does not exist.

The generator's request gains a Cpp flag next to DFM. The view's text should then match the rendered request exactly, so the view stays a faithful copy of the generator output. That includes the CreateVxDialog1( entry point.

The live preview is a dock widget on the right. I do not want to squeeze the pages. The pages keep their stored width, so the central widget stays 768 wide and the window grows by the pane width instead. The startup test can no longer compare the whole window size. It should check the central widget's width, the window height, that the dock is visible, and that the dock's left edge lies beyond the central widget's right edge.

Several other things must move with this. PageCount becomes 4. The caption table gains "Quillfen - Generated C++" for index 3. The swipe bound should use PageCount() - 1 rather than a literal, so adding a page later does not break it again. The startup check that all code views have no margins, no edge line and no folding must now include SynEdit3. At startup SynEdit3 is empty and both C++ actions are disabled.

The new test should pin down several things. After Generate, the C++ text contains the typed title, and Copy and Save become enabled. Clicking the toolbar's copy button from page 0 lands on page 3 and puts the edited view text, not the regenerated text, on the clipboard. The file dialog's first filter mentions *.cpp and suggests VxDialog1.cpp. The saved file equals the view's text byte for byte when read as UTF-8. Writing into a folder that does not exist returns false and shows a message that names the folder. Modal dialogs are handled through WhenModalShows, so the test never blocks.